UTF-8 handling is spread across several places. The validity check and the lossy conversion are declared in the codec module. The path-to-text helper lives in the paths module. A separate text module keeps its own ICU-based lossy conversion and validity check. The bridge program needs the same checks but cannot pull in those modules or their dependencies. I want one UTF-8 implementation, standard library only, that the app and the bridge both build. All existing callers should keep the same behaviour and error messages, because tests and users depend on those messages.

In this file the credential vault uses the unqualified `utf8_error` in four places: `env_text`, `system_host_name`, `system_user_name` and `CredentialVault::decrypt`. Each rejects or fails on invalid bytes, and `decrypt` puts the returned reason into its "UTF-8 解码失败" message. It also calls `path_text` when it warns about a key file of the wrong length before renaming the file aside. Those declarations live in the codec and paths headers today. Meanwhile the text module computes `utf8_lossy` and `is_valid_utf8` a second time through ICU's `U8_NEXT`. So there are two implementations that could drift, and neither suits a program that only has the standard library.

I'll gather `utf8_error`, `utf8_lossy`, `is_valid_utf8` and `path_text` into one standard-library-only unit in the `orvanta::text` namespace. Then I'll delete the old declarations from codec and paths and the ICU copies from the text module. I prefer that to keeping thin forwarding wrappers in codec or paths. Wrappers would still tie the bridge to those modules. Keeping ICU would defeat the reason for the move. Every caller then needs the new include and a `text::` qualifier. In this file that covers the env, host and user lookups, the decrypt check and the key-file warning. Elsewhere it covers backup restore, core setup, the shell's path helper and the codec test. Other callers of the old names probably exist and will show up as build errors.

One edge case is that `decrypt` takes a parameter named `text`. That should not matter, because lookup of a name before `::` considers only namespaces and types, so the parameter is skipped. I'll still make sure it compiles cleanly. The rewritten check has to keep the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. It must produce the same reason strings, such as "invalid utf-8 sequence of 1 bytes from index 3". The existing `CodecTest.Utf8Checks` table, now calling `text::utf8_error` and `text::utf8_lossy`, should fix both the error texts and the U+FFFD replacement counts. That includes the beyond-U+10FFFF case that expects four replacement characters.